On class 6 (SSE2) processors that also support AVX2, the decoder writes whole 4:2:0 MCUs to three-byte BGR or RGB pixels with SSE2 only. That leaves colour conversion speed unused. It should use the wider instructions when the processor reports AVX2 and still produce exactly the same pixels as the per-pixel lane colour form. Processors without AVX2 must keep the SSE2 path.

Right now jpegFillProcessorTable sets writeBgr420 and writeRgb420 to the SSE2 kernels for class 6. Otherwise it uses the portable lane kernels when simd is set, or the plain ones. I am adding AVX2 variants declared next to the SSE2 ones, and choosing them only when the class is SSE2 and ProcessorHasAvx2() is true. I am not introducing a separate processor class, because class numbers are already threaded through the tables and tests. A runtime check keeps class 6 meaning the same thing on every machine.

The colour test file has to cover the new kernels. Whole420KernelsOfEveryClassMatchTheirPixelForm already runs ExpectKernelMatchesPixels on the SSE2 BGR and RGB kernels against yccToRgbLanes. I will run the same check on the AVX2 pair, but only when ProcessorHasAvx2() says the instructions exist, so the test does not fault on older hardware. That requires including common/cpu_features.h. While in the file, I am also wrapping the single-line conditional ASSERT_EQ in the wrapped-lane test in braces, which makes its scope explicit.